When a shrunk copy is persisted, some memory is still allocated after the new name is already linked in: copying the destination path, computing its folder, and building the report. If one of those allocations throws, a file that was in fact published gets reported as failed. Once the name is in place, nothing should be able to fail.

Today TempFile::persist syncs the temp file and links it under the destination without replacing anything. Only then does it assign path_ = destination, which copies a path and can allocate. After that, sync_folder_of derives the parent folder, another allocation, before it opens and syncs it. In the caller, publish_or_keep builds its FileReport, which also allocates, only after persist succeeds. An allocation failure at any of these points surfaces as an error after the file has taken its published name. The user is told the file was not published when it was.

I want every allocation to happen before link_without_replacing. I'll make the copy of the destination up front and move it into path_ afterwards, since a move doesn't allocate. I'll split sync_folder_of into folder_of, run before the link, and sync_folder, which takes the ready folder. sync_folder stays best effort: it returns quietly if open fails. publish_or_keep gets the same treatment, building the report before persist is called. The savings are moved into the report ahead of the call, so it's worth checking that nothing on the failure paths still reads proven.savings. A test should inject an allocation failure after the link and check that the file is reported shrunk, not failed.